When a legacy purchase is converted, the amount it was paid from a deposit and on credit is counted as "other payments". As soon as a later payment or credit note is recorded against that purchase, that money is lost and the purchase suddenly owes more than it did. I want everything a legacy purchase was paid before the conversion (cash, deposit and credit) to stay paid. Later payments and credit notes should only take their own amounts off what is owed. Databases converted by earlier versions need the same correction when they are updated, and it must be applied only once.

Today the converter sets a purchase's amount paid from the legacy cash column alone. It puts the deposit and credit columns together into other payments. For the test database's B005 that gives other payments of 75 and 325 owed. The figures look right at conversion time. The problem is that other payments is not a stored-once figure. When a payment or credit note settles a purchase, its other payments are re-summed from the payments and credit notes that took something off it. The legacy deposit and credit are in neither, so they disappear, and net due jumps back up by their amount.

The fix I want is to treat all three legacy columns as paid with the purchase. Amount paid becomes cash plus deposit plus credit, other payments starts at zero, and anything stored later adds on top through the normal re-sum. One alternative is to make the re-sum aware of legacy money, but that spreads a converter concern into settlement. Another is to record a synthetic payment for the deposit and credit, but that would invent documents. Putting the sum into amount paid leaves net due and status exactly as before, and the re-sum then has nothing of its own to lose.

The converter probably has two places that compute these figures: the per-purchase entity path and a bulk path that binds raw values. Both need the same rule, and the refusal check that paid must not exceed total should use the same sum. Databases converted by earlier versions also need a one-off update. For each purchase whose other payments hold more than its settlements took, the excess should move into amount paid. Owed and status stay put, and only purchases where the two currencies match are touched. A purchase already re-summed has nothing left to move, so a second run is a no-op.

In this test file I register modules through PayablesFixture, since I now need payments and credit notes. I add helpers that insert a partly paid legacy purchase, PZ11: 5 at 100, with 100 cash, 50 deposit and 25 credit, so 325 is owed. I also add one helper that reads amount paid, other payments and net due in rupiah, and one that pays an amount through the payment business object. I update the B005 expectation to 175 paid, 0 other and 325 owed.

The first new test converts PZ11 and expects "175 0 325". It then pays 20 and 100 and expects "175 20 305" and "175 120 205". Next it returns one of the five items through a credit note and expects "175 220 105" with status PARTIALLY_PAID. This pins down that each document takes only its own amount off.

The second test rewrites PZ11 to the old shape (100 paid, 75 other) and checks that B001 reads "100 300 700". B001's other payments are real payments, so it must not change. After an update install, PZ11 should read "175 0 325" and B001 should be unchanged. The sum of versions should rise by exactly one, and no install line should report an error. A later payment must leave "175 20 305". To check the update applies once, I reset app_version and install again, and the figures must not move.